Whether a document is a source or a binary is held as a bare boolean on each document and tested as `bin` or `!bin` everywhere. Those checks are easy to misread or invert. Each check should name the kind of document outright, so the intent is plain where it is tested, with no change in behaviour.

In this file, `cmd_goto_definition`, `cmd_references` and `cmd_rename` each return early when the front source is a placeholder or when `m_source->bin` is set. The label lookups through `ed.label_refs` only make sense for text, so binaries are skipped. I am replacing the flag with a kind value on the document. These three guards become an explicit comparison against the binary kind. The placeholder test stays first, so its short-circuit order does not change.

The field goes away, so every reader of `bin` has to move at once: goto, find and replace, build, context menus, keys, painting, mouse, and the edit rows. `find_doc`'s boolean argument turns into a kind too. A few sites test "is source" where others test "not binary". With only two kinds these mean the same, but I should confirm how many kinds there are. A test should pin that these commands still do nothing on a binary document and still work on a source one.